The C++ sources are wrapped to a narrower width than the project's formatter now allows, and trailing comments are aligned oddly. That leaves long statements broken across lines for no reason. Reformat the code to the current style so formatting checks pass and diffs stay clean. Behavior must not change.

The code in this file still follows a narrower line limit. The `RegistryError` message in `writeValue` splits the path concatenation early, before the value name. The `WarningBox` call in `ReadCarrier` breaks inside `QString::fromUtf8`. Other files show the same pattern: the lambda signatures in the gateway setup, `QueryBackOffice`'s parameter list, the libxml error message, and the test `dataFile` calls. Some trailing comments in a struct are aligned by hand, and one test puts its includes in a different order from what the formatter wants. The cause is probably a wider column limit in the formatter config. I will rerun the formatter over the tree rather than editing lines by hand, so every file ends up consistent.

This is whitespace and include order only. String literals, including the Chinese messages, and the order of concatenation must stay byte-for-byte identical. The existing tests passing unchanged, plus a formatter check finding nothing to change, is the right verification. The swap between the `EngineFixture.h` and `ImportEngine.h` includes needs a quick build to confirm the headers still compile in the new order.